The screen modules each declare their own private key codes for Enter, cursor-up and cursor-down (13, 30, 31). The same numbers are repeated in several files, and any fix has to be made in all of them, so the copies can drift apart. Every screen should compare keys against one shared set of key-code names, and behaviour should stay exactly as it is.

In this file an anonymous namespace holds kEnter, kUp and kDown. NEXT_SCREEN uses them to decide between going back (to the key step or the fax step, depending on PROC_KBN) and drawing page 2. FLAG_INPUT uses them to move through the ten flag rows of a group. At least two other screen modules have the same constexpr line, each with its own copy. I will drop the local constants and compare RET_KEY against shared KC_ENTER, KC_UP and KC_DOWN names, making the same switch in the sibling modules so that none of them keeps a private copy. I could keep the local names and only make them aliases, but then the duplication just moves somewhere else, so I won't.

The shared names are probably defined in a common header that these files already include. I still need to check that, and to check that they hold 13, 30 and 31 with a type that compares cleanly against int16_t RET_KEY. Otherwise a key that now works could quietly stop matching. Nothing in the control flow changes. A test should pin this down: on the flag screen, up on the first row returns to kNextScreen; Enter or down on the last row advances to the next group, or to kToConfirm after the third; and in NEXT_SCREEN, up returns kToKey when PROC_KBN is delete and kFax otherwise.